The one-pass demangling entry point gives up far too readily. When rendering a v0 name writes an error marker or hits the output size limit, it answers "undecided". Callers then throw away the sink's contents and run recognition and rendering again from scratch, even though the output already written is exactly what the two-call path would produce. I want the one-pass call to keep that output and finish the job itself. It should return "undecided" only when the sink refuses a piece or a renderer breaks its contract, and the result must match recognize_symbol followed by render_symbol.

Today demangle_in_one_pass renders the v0 path through a SizeLimitedFmtAdapter. It bails out with undecided unless render_path succeeds, the adapter is not exhausted and the renderer has no error. Only in that clean case does it use the renderer's cursor position as the end, call finish_v0 and write the trailing text. That throws away two outcomes that are not really undecided. One is a rendering that recorded an error marker. The other is one that reached the size limit. In both the sink already holds what render_symbol would write up to that point. What is missing is the verdict on whether the text is a symbol, and where its trailing text starts.

So I keep rendered, exhausted and failed as separate flags. I read the cursor only when there is no error. The clean path stays as it is. For the other outcomes, I treat rendered == exhausted as undecided. Not rendered and not exhausted is a refusal by the sink itself. Rendered and exhausted together should not happen. What remains is an error marker or the size limit. For those I run recognize_symbol on the whole text. If it fails, the answer is not_a_symbol and the partial output stays in the sink, as the enum already allows. Otherwise I write SIZE_LIMIT_MARKER when exhausted, which is probably what render_symbol appends there; I need to confirm that. Then I write the recognized trailing text. I take that from recognition rather than from the cursor, because after an error the cursor position is not trustworthy. The header comments on the enum and the function need rewording to match.

Tests should check several cases against the two-call output. One is a name that recognize_symbol accepts but whose rendering writes an error marker. Another is a name long enough to hit the size limit, with trailing text after it. A third is a malformed name that renders with an error and must come back not_a_symbol. Finally, a sink that refuses a write must still yield undecided.